Telling a memory image from a system file currently happens in the main window's load handler, so vorelctl and the command line would each have to repeat the same classification and the refusal of unknown files. I want one place in the session that decides whether a file is an image, a system file or neither. It should load it accordingly and leave everything untouched when the file is neither. Both the window and vorelctl should use it.

Today TMainForm::LoadSystemFromFile reads the file and calls ClassifyFile. For kUnknown it swaps in kUnknownFileText as the error, before anything is cleared. For kImage it casts the bytes and calls session_.TakeImage, and for a system file it calls session_.LoadSystem. That decision lives only in the GUI, which is why vorelctl probably cannot share it. I'll add Session::LoadFile, returning a small FileLoad that holds the kind and a SessionResult. A TakeImage failure becomes SessionResult::Failed with its error, and unknown files fail with kUnknownFileText. Returning the kind, and not just a result, lets the window keep its distinct messages: the unknown and unreadable case uses "Could not load the system file", an image failure shows its reason with kMsgAbort, and a system-file failure keeps its existing partial-load text. I'll also pass the file's identity through as the source.

The test should use a golden system file and an image packed from it. Both should load and carry over the system name. A zip header, and an image one byte short at 32767 bytes, should both come back as kUnknown with ok false. In those cases a previously set SystemName ("Kept") must survive, which shows nothing was cleared.